SetResultCallback takes a plain void*, so every caller has to cast its handler with reinterpret_cast. The compiler cannot catch a handler whose signature is wrong for its slot, such as a display handler stored in the print slot. Callers should pass handlers as they are. A mismatch should be a compile error or a reported failure, never a silent bad call later.

Today SetResultCallback(handle, index, void*) switches on index and reinterpret_casts the pointer into print, display or hybrid. A display-shaped function stored under RESULT_PRINT is later called through the wrong type, which is undefined behaviour. In this test file, DisplayLink and the job-taken-at-once test cast RecordDisplay, RecordPrint, HookedDisplay and HookedPrint to void*. I'll give the setter typed overloads. Print and hybrid share one signature, so I'll static_assert that and take PrintResultCallback for both. DisplayResultCallback gets its own overload, and a nullptr_t overload clears a slot. A shared helper keeps the handle and range checks, and a `fits` flag returns failure when index and type disagree.

I'm not keeping the void* overload for compatibility, because it would just reopen the hole. With it gone, every caller drops its cast: test links, the direct-callback setters, and the samples. TdcPostPortErrorResult also took a void*, so it now takes a callbacks aggregate. A test should check that each slot holds its callback, and probably that a print-typed callback at RESULT_DISPLAY is refused.